The truncated-share function in the tarnafal solver gives wrong answers on decimal inputs. For example, 3 units of 4 of a typed 1.20 truncates to 0.899 instead of 0.9, because it floors the binary value just below 1.2. Shares must truncate according to the decimals people actually enter.

Today `truncatedShare` computes floor(share * total * 1000 / base) / 1000 in double arithmetic, in the solver's order. When total is 1.20, the double is slightly below 1.2. The quotient then lands just under 900, and floor drops it to 899. The truncation is meant to be exact on the decimal amounts, so the floating-point product is the cause. A small epsilon before the floor would only move the failure somewhere else. Instead I read each operand as the shortest decimal that round-trips to the same double and do the floor division exactly on those decimals. Then I return the nearest double.

Other cases need defined behaviour. A base of 0, or an operand that is not a finite number, should give an infinity or NaN, much as plain division does. An exact result beyond double range becomes an infinity. `base` may itself be an earlier converted total, with `share` an amount of it, so non-integer shares and bases must work. Tests should pin 3 of 4 of 1.20 giving 0.9, 1 of 3 of 100 giving 33.333, and the zero-base and non-finite cases. Callers of the function probably still need a check for any that relied on the old ordering.